The GUI tests check graphics objects one text property at a time, with a separate equality assertion per property. This makes long blocks of near-identical checks. The row-of-numbers helper is also defined privately in one plot test and cannot be reused. Main-window tests that type into a field and then inspect both the stored setting and the text the field shows also repeat the same steps each time. I want shared, compact ways to express these checks. A failure should still say exactly which property or value is wrong, so the plot, shell and main-window tests read cleanly.

This header sets up the main-window fixture, MainWindowTest. It already has helpers such as type, str, param, sigGen and choose. Several test files check axes and figures with a chain of EXPECT_EQ(gfx::getString(obj, prop), text). One plot test also keeps its own local row() for building a numeric Value. Both belong at namespace level here. The plot tests would then use them through their new shared fixture header, which probably includes this one, though I still need to confirm that include path.

For the text checks, a single AssertionResult helper taking a list of property/text pairs keeps the call site short and the failure output useful. It walks every pair and does not stop at the first mismatch. It switches to AssertionFailure on the first difference and appends a clause naming the property, what it holds and what was wanted. One failing assertion therefore reports every wrong property at once. When everything matches, the result stays success with an empty message. Both helpers are inline because the header is included from several test files.

For the main window, typing into a field and then reading back the stored parameter and the field's text is best captured as a small Entry value. It holds the stored double and the shown string, with a defaulted operator== and an ostream printer. A test can then compare against an expected Entry in one EXPECT_EQ, and gtest prints both sides readably on failure. I need two variants, one reading param and one reading sigGen, because the value lives in different structures. Tests should pin both halves, for example a value that is reformatted when shown.